The option tests set the GOP size with "g" to 12 and then check for 12, or check that a reset leaves something other than 12. That value is probably the library's own default GOP size. If so, the equality checks pass even when the option never reaches the context, and the reset check would fail even when the reset works. The tests should use a value that clearly proves the option was applied and then cleared.

In OtherNamesGoToTheLibrary, ParseOption("g", "12") is followed by a check that CodecOpts[mkVideo]->gop_size equals 12. ResetRestoresDefaults sets the same 12, calls ResetOptions, and expects gop_size to differ from 12. Both tests only make sense if 12 is not what a fresh codec context already holds. I believe it probably is the default GOP size, so I will confirm that before relying on it. If it is, the first test cannot tell a working ParseOption from a no-op, and the second test's EXPECT_NE contradicts a correct reset back to defaults.

Adding a "differs from the default" precondition would keep 12, but that leaves a confusing magic number. The simpler fix is a value no default would produce, so I am switching to 17. It has to change in every assertion that goes with each ParseOption call, including the EXPECT_NE after reset, and the companion OptionStore tests need the same swap so the suite stays consistent. The OptNames expectation stays {"g"} in OtherNamesGoToTheLibrary. The tests should pin down two things: a parsed "g" actually lands in the video context, and ResetOptions really restores the default.